The macro editor dialog does not behave like the other dialogs when the system font is larger or smaller than the one it was laid out for. It opens at a hard-coded 367×201 that can still be resized. Its buttons and the special-character and start/stop byte lists grow to their widest content. It centres itself in its own code rather than the way its sibling dialogs do. The dialog should keep its designed proportions, scale with the font, stay compact, and open centred like the setup, port-select and about boxes, so the whole application looks consistent.

Right now TMacroForm calls resize(367, 201) at the end of its constructor. That only sets a starting size. The user can still drag the dialog, and the size ignores the font, so a larger font crowds the controls and a smaller one leaves empty space. Centring happens in an overridden showEvent that takes the window's screen, or the primary screen if there is no window handle, and moves the rect centre onto the screen centre. That is the only reason the file includes QGuiApplication, QScreen and QWindow.

The other dialogs are being moved to a common pair of helpers. FixDialogSize takes the design size, and CenterOnScreen handles placement. The setup form, port select, about box, device picker and overflow form all call them from their constructors. I'll do the same here: FixDialogSize(*this, {367, 201}) followed by CenterOnScreen(*this). Then the showEvent override and its three includes can go. The showEvent declaration in the header has to be deleted as well, or the build breaks. I'd rather use the shared helpers than keep the local centring, so that every dialog places itself the same way. That only works if CenterOnScreen does the right thing when called from the constructor, before the dialog is shown, and the sibling dialogs already depend on that.

A fixed size only works if the layout's minimum fits inside it. Several things currently push that minimum up. The buttons come from the local button() helper, and QPushButton has a generous minimum width. I'll run ShrinkableToText on each one, as the device picker now does for its OK and Cancel buttons. The combo boxes default to sizing for their longest item, and the byte lists hold long names. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 lets them be as wide as a short name instead. McList gets a minimum width of 1 so that the list never sets the width of the left column.

The default Qt margins and spacings are too loose for the space available. The group boxes get margins of 4, 2, 4, 4, the command grid gets the same margins with spacing 3, the inner boxes get spacing 3, and the outer layout gets 6 all round. I'm also reorganising the dialog a little. OK and Cancel move to the bottom of the left column, under the list, which frees height on the right. The right column ends with a stretch to absorb any height the font leaves over. The columns share width 2:3 rather than the right side taking everything. The loop that sets spacing takes a list of QBoxLayout pointers, so each entry needs an explicit cast because the list mixes QHBoxLayout and QVBoxLayout.

There are edge cases to watch. The macro names and command text must still be readable at the narrower combo width. The dialog is also sized after loadMacros fills the list, because FixDialogSize runs after loadMacros in the constructor. Since the combos no longer size to their content, the order probably matters less than it does in the overflow form.

Testing should confirm that the dialog cannot be resized and that its size follows the 367×201 design scaled to the font. With a larger font, every button caption and combo entry should still be visible and not clipped. The dialog should open centred on its screen. Checking it with both the default font and an enlarged one would pin down that the layout's minimum fits inside the fixed size.